When a profile is imported into a slot, the profile file is written during the import itself. If that write fails, for example on a full disk, nobody is told. Any file that cannot be saved should be reported, and vexmoctl should exit with status 1, so a lost change is never silent.

Right now `ImportProfileFile` copies the record into the slot and also writes the slot's profile file. The test shows this: it reads `model.profilePath(3)` straight after the import, with no save in between. That write happens outside the path the hosts use to save and report. So a failed write on import never reaches vexmoctl's error output or its exit status. I could give the import its own detailed status instead. But that would duplicate what `SaveFiles` already does, and we would have two places deciding what "unwritten" means. So I am making the import only change the model, and the caller saves.

In the test, the caller calls `model.SaveFiles()`, checks that it reports ok, and then confirms the file on disk equals profile 1. The test name drops "and the files" because writing files is no longer the import's job. The refused-import part still has to leave the slot unchanged. Every host that imports, both vexmoctl standalone and the window, must now save afterwards. The standalone test should expect `default2.psf` to be reported as unwritten, with status 1, when the file size limit is hit.